The hub test fixture cannot exercise connection shedding at a full cap in any useful way. The grace a connection that has not yet sent a whole request keeps before it can be shed is fixed at its default, so a test has to wait out that full default. The fixture also gives no way to learn the connection caps the hub actually sized from the descriptor limit. Tests need to set that grace from the command line and ask the running fixture for its device, per-peer and admin caps. Then they can fill a cap exactly and check shedding quickly.

Today the fixture parses ports, the heartbeat and control timeouts, and four per-listener time limits (idle, request, write stall, handshake). It copies the time limits into both `options.deviceTimeouts` and `options.adminTimeouts`. It runs stdin commands such as `connected-count` and `stream-count`. The hub sizes its caps in `listen()` from `DescriptorLimit::soft()` and `openNow()`, but it keeps them only in a local. Nothing outside can read them. The listener's `Limits::shedGrace` defaults to one second, and the hub never sets it. So a test that fills a cap and waits for a non-idle connection to be shed pays that full grace each time. It also has to guess the cap, because it depends on the descriptor limit under `prlimit` and on how many descriptors are already open.

I give the hub options a `shedGrace` (one second, matching the listener default). In `listen()` I copy it into both the device and admin `limits`, so the one knob covers both listeners, the way the fixture's time flags already do. I store the computed caps in a member `caps_` under `mutex_` and expose `caps()`. That makes `mutex_` mutable, since `caps()` is const. I use the mutex because `listen()` runs on the run thread while the fixture reads caps from its stdin loop. I could recompute the caps in the fixture with `connectionCaps`, but the descriptors open at bind time differ from those open later. Reporting what `listen()` actually used is the only reliable answer. Before the first run `caps_` is default-constructed, so the command is meaningful only after the fixture prints its bound-ports line.

In the fixture, `--shed-grace-ms` goes into an optional and overrides the option only when given, so the default stays the hub's. I handle it apart from the loop over the two timeout structs, because shedding is a hub option, not an `http::Timeouts` field. The `caps` command prints `device`, `devicePerPeer` and `admin` as one JSON line. I update the header comment and usage text. I also reword the time-limit note: "the last three" was already wrong with four such flags. It becomes "the next four", followed by what the new grace means. That wording follows the updated `Limits` comment: an idle connection gives its place up at once, and one that has not sent a whole request keeps it for the grace from its TCP handshake.

`devicePerPeer` is probably an optional in `ConnectionCaps`, like `maxConnectionsPerPeer` in `Limits`. I still need to check that `printLine` serialises an empty optional sensibly, probably as null, rather than failing to compile. A value of 0 for the grace should pass through unchanged and mean shed at once. A negative value is accepted by `std::stol`, and I leave it to the listener.

Tests should start the fixture under a small `prlimit`, read `caps`, and open exactly that many device connections without sending requests. They should check that one more connection waits until roughly the configured short grace has passed, then gets in while the oldest is closed. They should also check that an idle keep-alive connection is shed at once, whatever the grace.